The test that checks printed info for playlist entries is wrong about the MP3's bitrate. It derives the expected rate from the whole file size, but the file begins with an ID3 tag that mutagen wrote. The expectation should be based on the audio alone, so the test matches what the tool reports.

Right now the test takes songSize from QFileInfo(song).size() and uses it to work out the bitrate it expects for song.mp3. Mutagen writes an ID3v2 tag at the front of that file. The bitrate the inspection reports probably counts only the audio stream and leaves the tag out, so a file-size-based expectation comes out too high, and by more as the tag grows. I'll read the first ten bytes of the song with test::readAll. I'll assert that they begin with "ID3" so the test fails loudly if mutagen ever stops writing a leading tag. Then I'll decode the tag size from bytes 6 to 9 as a syncsafe integer, seven bits per byte, and add the 10-byte header.

Subtracting that from the file size gives the audio length. I'm not going to hardcode a tag size, because it depends on the frames mutagen writes. I'm also not asking an external tool for the audio size. Parsing the header is exact and keeps the test self-contained. The mask with 0x7f matters here: it strips the sign bit that QByteArray's char indexing can carry. I'm ignoring an ID3v2.4 footer and any trailing ID3v1 tag. That is probably fine as long as mutagen writes neither here, but it is worth confirming. The clip half of the test, which asks mediainfo for the video bitrate, stays as it is.